The data-field decoder is one long function that mixes several jobs: the no-bits case, the main loop that looks at the input window, blocks of parallel lanes (with and without a team of threads), plain single-stream decoding, the careful checked tail, and flushing pending lane output. Its state lives in locals and lambdas captured by reference, so it is hard to follow, review or extend. I want it split into small, named pieces, each doing one step, with decoded output, errors and threading behaviour left exactly as they are now.

Today decode_data handles a root with no children inline by writing the root's symbol `a.length` times in chunks and then calling check_end. Otherwise it tries decode_few, and if that does not finish, it builds a fast_decoder, one or two lane_decoders, per-thread scratch, a chunker, and a `pending` pointer with a `flush` lambda. A while loop then refills the window each round. It picks one of three paths: a lane block when `at >= lanes_from` and the block is at least `2 * min_lane_block`; a stream run up to the safe end; or, past `safe`, a symbol-at-a-time tail that throws "archive is truncated" when the bit position passes the end. Each path updates `k` and `at` in its own way.

The trouble is that all of this shares about ten mutable locals. The lane path alone nests a lambda and a try/catch inside an if, several levels deep. Each path works correctly, but the function cannot be read one step at a time.

Since the steps share state (`at`, `k`, `lanes_from`, `pending`, the current lane set, the chunker), free functions would need half a dozen references passed around. I will make a class that holds that state as members. Its run loop looks at the window and dispatches. The window snapshot (buffer, base bits, bit offset, safe limit, remaining count) becomes a small struct returned by a look step. The lane step returns false, having done nothing, when lanes do not pay, and the stream step then runs. The team hand-off gets its own method, and so do the tail and flush. The no-bits case becomes a free function. decode_data then checks for a childless root first, then decode_few, then runs the class. This ordering matches the current condition `root->left != nullptr && decode_few(...)`.

Several details need care. Member declaration order matters: `dec_` must come before the lane decoders that take it, and `shared_` must come before the first lane decoder, whose lane count depends on it. The second lane set is still emplaced only when shared. `lanes_` points into the object itself. That is fine because the object is a temporary used once and never copied. Because the view is passed by const reference, the stream and tail steps must copy `bit` into a local before dec_.run and dec_.one advance it, and then set `at_` from that local. In the team hand-off, the unit lambda captures `n` and `buf` by reference. Both are parameters that outlive `start` through `finish`. On an exception, `finish_quietly` must still run before rethrowing. The lane pause rule (`!r.complete || 2 * r.unsynced >= n`) and the exact block bound stay unchanged. The final flush, `co_.finish()` and `check_end(in_, at_)` also keep their order.

Nothing outside this file should need to change. decode_data keeps its signature, and everything new stays in the anonymous namespace. I should still check whether decode_data_simple or other callers rely on anything that was local before.

Tests should pin down unchanged output across all branches. That means an empty table and a single-symbol tree with no data bits, a short input handled by decode_few, and a long input that takes lane blocks, both without a team and with a parallel team. It also means an input whose lanes desynchronise so the pause kicks in, and a truncated archive that must still fail with "archive is truncated". Comparing against decode_data_simple on random inputs would cover most of this.